When the date format setting includes a time, such as "mm/dd/yy hh:nn", reminders stop working. A date stored from a form or moved on after a recurrence keeps a time of day, so the reminder is never found due again. It also never matches the day list the manager opens for today. Reminder dates should always describe the whole day.

Right now `openManager` builds today's text with `FormatPattern(app_.clock.localNow().date(), app_.settings.DateFormat)`. It zeroes the time there by hand. Other places format the raw moment directly: the new-reminder form and the recurrence step in `DueCheck::moveOn`, while the form-to-record conversion reformats the typed text as it stands. With a format that shows hours and minutes, those dates carry a time that never matches the midnight-based day texts `findDue` compares against. I want one rule for "a reminder's date text": format the day with its time zeroed. A companion rule reparses typed or stored text the same way and leaves non-dates as they are. Both go in `ReminderRecord.h`. That is better than sprinkling `.date()` at each call site, which is how `openManager` drifted from the rest.

This file then just calls `reminderDateText` and gains the include. Its output is unchanged, since it already zeroed the time. The real fix is in the other callers. A test should set such a format, add a daily reminder and one with a typed time, and check that both store "00:00". It should also check that both are announced, and that the daily one moves to the next day and fires again.